The hostile-input check ".xls cell past column 256" builds its file from a shared generator that packs in every kind of cell record and also adds a number at column 0xFFFF. When that case misbehaves, nobody can tell which record caused it. The file should carry only the one fault the case is named for: a workbook with a single ordinary cell and a single cell beyond the 256 columns a sheet has. Sheet builders that only this program uses should live beside it, not in the shared test header.

Today the check writes `damagedXls(0)`. That is a label, a GBK label, a number, an RK, a MULRK, a bool/error, a formula with a string result and a blank. Kind 0 then appends a label at column 300 and a number at column 0xFFFF. So the case tests far more than its name says. It also depends on a switch whose other branches (a MULRK running past 255, cells at the BIFF maximums, random overwrites seeded by kind) serve other purposes. I want a file whose only oddity is the out-of-range column. It needs a shared-string table with one entry ("名"), a label at row 0, column 0, and a label at row 0, column 300, both pointing at string 0, so the only thing wrong is the column. Keeping the SST valid matters. A label naming a missing string would add a second fault.

I prefer a small dedicated builder over a new `kind` value in `damagedXls`. The switch-and-seed design suggests that route, but it would keep the unrelated cells in every variant. With this case off it, `damagedXls` and its `<random>` include can come out of the shared header. Before deleting them I still need to check whether anything else calls it, for example a fuzz-style loop over kinds. The markup and repeated-A1 xlsx builders move the same way, into this program's anonymous namespace with unchanged bodies. Any other user of them needs checking too.

The report line keeps its label, path and expectation. The check should pin down that reading a workbook with a cell at column 301 finishes in the way `report` expects and does not crash or hang.